Today the router password can only be kept in plain text in the PASS key of Tarvik.ini. Users on desktops that have a keyring want to keep it there instead. The settings dialog should have a "キーリングに保存" checkbox beside the password field, and only where a secret store is available. When the box is ticked and the dialog closes, the password goes to the keyring and PASS is written empty. If the keyring refuses the password, the box unticks, the file keeps the password, and an error names the reason. Unticking the box puts the password back into the file.

The settings dialog binds its checkboxes to SettingsStore fields through kBoolBindings. On close it writes everything to the ini via the core, hides itself and returns true. It knows nothing about a secret store. The keeping itself (store or clear, and what PASS becomes) belongs to a keeper object built on the SecretStore. So the dialog needs only a way to receive that keeper, and a call to it after a successful close. I'll give it setPasswordKeeper. Passing nullptr hides the CheckBoxKeyring box. The constructor calls setPasswordKeeper(nullptr) right after the pages are built, so the box starts hidden. The start-up code then hands in a real keeper when makeSecretStore yields one.

The box state is an ordinary bool, store.secret.KEYRING, so I add it to kBoolBindings and don't wire it by hand. The keyring answers asynchronously, through the event loop. The callback may therefore run after the dialog is gone, so I capture a QPointer and return early if it is null or if there is no problem. If the store refuses, the keeper presumably resets store.secret.KEYRING and restores PASS in the file. In that case the callback re-syncs the checkbox from the store rather than forcing it false, and then shows the problem with showErrorBox, parented to the dialog. The keeper call comes after hide() so the dialog is already closed when the answer arrives. It happens only on the success path, after the write.

The test should use an in-memory store that answers at once and can be made unreachable. It should check that the box is hidden with no keeper and shown with one, and that it sits beside Edit14 within the page. With a reachable store, the password is held, the ini has "PASS=\r\n" and no message box appears. With a refusing store, nothing is held, PASS stays in the file, the box is unticked, and the error text is kKeyringNotSaved plus " (no bus)". Unticking afterwards should clear the store and restore PASS.